The full-disk recording test parses the recorder's stop summary with its own regex, inline. A helper further down the same test file already parses that same summary line, returning frames dropped and write errors. So the same pattern lives in two places, and the full-disk test reads the count as a raw match string. If the summary format changes, the two copies can drift apart. The full-disk test should read the summary the same way the later tests do, so the format is defined once and a missing summary is reported the same way everywhere.

In FullDiskDeletesTheOldestSegmentsAndRecordingGoesOn I build a std::regex named errors for "frames recorded, N bytes written, N frames dropped, N write errors". It captures only the write-error count. For each Keep case I run ASSERT_TRUE on regex_search and compare keep.writesFail against match[1] != "0". Much later in the file, DroppedAndErrors parses the same summary with a regex that captures both counts. It converts them with std::stol, and when the summary is missing it raises ADD_FAILURE and returns {-1, -1}.

The obvious move is to have the full-disk test call DroppedAndErrors(output).second. But the helper is defined after that test, near LinesWith, so the earlier test can't see it. I could add a forward declaration. It is simpler to move the definition up, just after the killed-core test and before the full-disk test, and delete it from its old place. Later users still see it, since it will then come before them.

There is one change in behaviour to accept. ASSERT_TRUE aborts the test body when the summary is missing. The helper only records a failure and returns -1, and -1 != 0 reads as "writes fail". So for a case with writesFail false, the EXPECT_EQ fails as well, and the loop carries on to the next Keep case. The ADD_FAILURE message already prints the output, so the failure stays clear. I think a reported failure that doesn't stop the loop is fine here, and maybe better, since the other Keep cases still run. The string comparison against "0" also goes away. That is a small plus, because a numeric comparison doesn't depend on the text form of the number.

No new test is needed. The existing full-disk cases must still check that write errors are nonzero exactly when keep.writesFail says so. The tests further down that use DroppedAndErrors must keep compiling and passing unchanged. I should probably check that nothing else in the file defines a function with the same name at the new spot.